The BC780XLT LCD parser updates only the on-screen display model from the scanner's replies. Nothing holds what the scanner currently shows as typed facts: mode, modulation, channel, bank, tone, talkgroup and frequency. The PRO-2052 status parser is gaining such a record, and the BC780XLT path should match it. Other code should then be able to ask either parser what the scanner is doing, rather than scraping display text.

Today Bc780LcdParser reads each LCD line according to gMode and writes only to the display model and the state. It sends queries and calls the lookups and log writers, and keeps no structured record of its own. I give it a Reading member, exposed through a reading() override of ReplyParser. It fills in beside the display updates, so the facts come from the same reply positions the display rules already read. That is better than re-parsing the display fields afterwards. The StatusParser gets the same shape, so the Reading and ReadingRules helpers are shared and each parser only feeds them.

Mode tracking is the subtle part. I call followMode() before parseDisplayReply and again after it, because a mode reply can change gMode mid-line. restartReading() starts from gMode only when gMode is at most Reading::kHighestScannerMode, and otherwise keeps the old mode. On CHN, channel and bank are skipped in trunk modes, since that field belongs to the ID lists there. I add readTone for the CTC field and readCall for talkgroup and frequency. A CTCSS or DCS indicator going dark clears only a tone of that kind. Tests should cover mode changes inside one line, trunk-mode channel replies, and tone clearing.